The soak test wrongly reports missed actions. Sometimes a Stop has to wait for an exchange already in progress. Actions that come due during that wait can never fire, because they are dated before the next Start. The verdict should stop treating them as required, so soak failures point to real faults.

Right now Judge takes each run's end to be the instant "stop" was written, or UINT64_MAX while the run is still going. An action is required when it lies after the run's start plus kStartMargin and its due time plus kStopMargin is no later than that end. That is wrong when the Stop had to wait for an exchange in progress. The pass that asked for the exchange read the clock just before asking, so it fires nothing due after that moment. The stop is then noticed at the top of the next pass. Actions that came due in the gap are not this run's to fire, and no later run fires them either.

I'll add a stalledFrom field to Run, meaning the instant that exchange was asked for, and record it through StopStalled on the last run. In Judge, the end becomes stalledFrom when it is nonzero and earlier than that end. Zero means the Stop was quick, so those runs judge exactly as they do now. The soak driver probably works out that instant from the server's new RequestTimes, but the caller still needs a look. A test should pin down that an action due inside the stall is not required, and that one due before it still is.